The benchmark's "before" baseline is not really the old behaviour. Switching off the JPEG engine only moves decoding back to GDI+. Previews are still scaled by our box filter, and a save still decodes the next picture beside it. The one switch should restore all of the old path, so the "at most 0.30" goal compares against the real old cost, and a test can compare old and new end to end.

Today the global switch only decides whether JPEGs go to the engine or to GDI+. In SaveTask::Run, a save always starts PendingDecode::Start for next_ when there is a next picture and no matching ahead_ decode. FitImage always tries BoxScale before it falls back to GDI+ DrawImage. So when the benchmark turns the switch off, it still gets the overlapped decode and the fast scaler. Its "old" number is therefore too low, and the ratio it reports looks worse than the truth.

I am widening the switch: it gets renamed UseFastPictureWork, plus a reader FastPictureWorkInUse. Here the save's concurrent next-picture decode is guarded by that reader, and FitImage's box-filter path gets the same guard. When the switch is off, the next picture is probably decoded only when it is asked for. Callers, the benchmark and the EXIF test all need the new name. A test should check that with the switch off, no decode is started beside a save.